In the workspace mode of the MDI tab client, a quick second left click is not treated like a press. It does not start a splitter drag, activate a group or reach the frame on the empty area, so fast clicking feels unresponsive. Right double clicks on the empty area are not offered to the frame either. Also, while a click is being handled, the tabs should not re-sync until the click has finished.

Today only WM_LBUTTONDOWN runs the workspace logic in OnLButtonDown: splitter hit test and TrackSplitter, group lookup with WorkspaceFromPoint, and OfferPressToFrame on the empty area. When the second click of a pair arrives as WM_LBUTTONDBLCLK, none of that runs. I'll move that body into a private OnPress(message, point) and call it from OnLButtonDown and from a new OnLButtonDblClk. The message is passed through so OfferPressToFrame gets the real one. For the fallback paths I use Default() instead of CWnd::OnLButtonDown, because Default() forwards the message actually being processed. That matters for a double click. On the right button I add OnRButtonDblClk, mirroring OnRButtonDown, and both new handlers go into the message map.

The second problem: a click activates a child, and that can re-enter SyncTabs in the middle of the press, rearranging tabs under the cursor. I'll add an m_bPressed member that OnPress sets in workspace mode. SyncTabs returns early while it is set, and OnIdleUpdateCmdUI clears it before syncing, so the tabs catch up on the next idle pass. OnSize will call SyncTabs too, and that call is also skipped until idle. Tests should pin down several things: a double click on a splitter starts tracking, and on an empty area it reaches the frame. A right double click there is offered to the frame. The tabs stay put during the press and are updated after idle.